The options dialog can grow when it is resized, for example when the properties pane becomes visible. When that happens its bottom or right edge can end up off the screen and out of reach. Whenever the dialog's size changes, it should stay within the available area of its screen.

At present the frmOptions constructor ends by hiding freProperties. Nothing keeps the dialog on screen when its size changes later. Showing that frame, or any other layout growth, probably enlarges the dialog around its current top-left corner, so it can run past the screen's right or bottom edge. My fix is to override resizeEvent. It calls the base QDialog handler first. Then it compares frameGeometry with the availableGeometry of the dialog's current screen(), so the taskbar and docks are taken into account. It computes a negative shift only where the frame overflows and calls move.

I use frameGeometry rather than geometry so the title bar and window borders count. After the shift I clamp to room.left() and room.top(), so a dialog taller or wider than the screen keeps its top-left corner reachable instead of being pushed off the opposite edge. I return early when there is no screen or the dialog is not yet visible. That leaves the initial placement to the window manager. It also avoids moves during construction, when the frame geometry is probably not final. The header needs the resizeEvent declaration.

A test should resize the visible dialog past the bottom-right of its screen and check that the frame ends up inside availableGeometry. It should also check that a dialog bigger than the available area is pinned at the top-left.